The page learns nothing about its own downloads. On failure, the desktop shell only rewrites a status element it guesses at by id. The page should be told when each download starts, finishes or fails, with the file's name and the failure text. Any name or message, however odd, must reach it intact.

Today the shell's failure path builds the message "Téléchargement impossible : « nom » — raison." inline. It pokes a hand-written script into the page that looks for an element called saveMsg and replaces its text if it mentions the file name. That ties the shell to one page's markup, and it says nothing at the start or on success. I want a single event, "quilvor-telechargement" dispatched on window, whose detail carries adresse, etat ("debut", "fin" or "echec"), fichier and message. That way the page decides what to show. I am moving the message text and the script-building into the core downloads module next to nomTelechargement and cheminTelechargement, so both can be tested without GTK. The WebKit handling probably moves to its own shell file, which will call these.

The detail is built with json::ObjectText and json::Value rather than by concatenating strings. Then quotes, line breaks or a closing script tag in a name cannot break the script. The test should cut the detail out of the script and parse it back. It should use a name with an apostrophe, double quotes, a newline and "</script>", and an address containing a quote. It must check all three stages and that every field reads back unchanged.